WebP reading does not fit how the core now reads pictures. The decoder measures the picture itself and hands back a whole RGBA buffer or a grey picture. Its failures are fixed English sentences, so the web page cannot tell one reason from another or translate them. I want WebP reading to work like the PNG and JPEG readers. It should trust the size the core has already read from the file and pass the pixels on row by row. It should refuse with a named reason when libwebp sees a different size, when the picture is animated, unreadable or damaged.

Today DecodeWebpRgba asks WebPGetFeatures for the size and runs CheckPictureSize on it. It decodes into an RgbaPixels it owns and returns it. DecodeWebp wraps that with GreyOverWhite. Every refusal is a literal string, such as "the WebP picture is damaged". PNG and JPEG are moving to a shared shape that takes the core's PictureHeader, with a row callback for PNG, and reports error kinds with arguments. WebP is the odd one out, and its string errors cannot become a named kind for the page.

I will turn the function into a row reader in the library decoders namespace. It takes the bytes, the header and the rows callback, and returns a Status. The core has already parsed the header, probably including its size limits. So instead of checking the size again here, I compare libwebp's width and height with the header. On a mismatch I refuse with the "read otherwise" kind, naming WebP and libwebp, as PNG does with libpng. That check also makes the stride of features.width times 4 agree with a buffer sized from the header. libwebp only decodes a whole picture into memory here, so I still decode into one vector and then hand each row to the callback with its y and the full width. An incremental decoder could avoid the full buffer, but that adds complexity the other readers do not need yet. The grey conversion goes away from this file, so any callers of DecodeWebp or DecodeWebpRgba need a look and must be moved to the shared path.

Tests should check four things. A header that disagrees with the bitstream gives the read-otherwise kind with "WebP" and "libwebp" as arguments. Animated files give their own kind. Truncated data after a good header gives the damaged kind with "WebP". A good picture delivers every row, in order from 0 to height minus 1, each full width, with the same pixels as before.